On the Mesa map, rovers flip over. If one drives head-on into the table's cliff edge, it climbs the face on its front wheels and goes over backwards. If one drifts off the side of one of the three ramps, it rolls. Players should be able to hit the table's edge or slip off a ramp and stay on their wheels. The table should stay the raised place to hold, the ramps the way up, and the plain the way round. The other files changing alongside also retune the rovers and their handling tests for steep faces.

In buildMesa the table's height falls from kMesaHeight to the plain through a smoothstep over the rounded box's signed distance. That band runs from -1.1 to 0.0, so the whole cliff drops inside about 1.1 units. rampHeight fades a ramp's sides out through a shoulder smoothstep that spans only 0.9 units beyond half the ramp's width. With kMesaHeight spread over such short runs, both faces come out much steeper than 60 degrees. A rover meeting one lifts its front wheels up the wall or tips over its downhill wheels. The rover changes elsewhere add sideways slip and softer contacts, but the terrain still has to give them a face they can meet.

I mean to widen the bands, not to cap slope per node or clamp the heightfield. The cliff band becomes -1.1 to 1.2, which reaches outward past the box edge so the table's flat top keeps its size. The ramp shoulder grows from 0.9 to 2.2. Both aim at roughly 60 degrees, and I'll put that target in the Mesa comment so it isn't steepened again. The dip on top, the buttes and the max of table against ramps stay as they are. The wider cliff pushes the table's foot further out, so it may meet a butte or crowd the ramp bottoms. That needs a look, and so do the spawn points near the table.

A handling test should drive each shipped rover at full speed straight into the mesa cliff and off a ramp's side, and check that it stays upright. The shared driving helpers probably make that easy.